When the tunnel connects and bypass routes must be added, the route-service call blocks the state machine's thread until it answers or times out. Meanwhile the window and the command line stop responding. The same wait happens when routes are removed on disconnect. Route calls should run in the background so the UI keeps answering. They must still run strictly in order, so a removal never overtakes the add before it. An add answer that arrives after its connection has ended must change nothing. On shutdown, the pending removals must still finish before the program exits.

Today the interface's CallRouteHelper returns the HRESULT synchronously, and TryAddRoutes acts on it straight away. It bumps m_routeTries, sets RouteState::Installed on success, and otherwise schedules a retry. RemoveRoutes makes the same blocking call and ignores the result. In EngineWorkers the add also sets the IPv6 block after a successful add that takes the default gateway. HangUp lifts that block inline. All of this runs on the thread that owns the machine, which is the window's thread, so every call bounded by routeCallTimeoutMs freezes the UI.

I'll make CallRouteHelper fire-and-forget with a completion callback of type RouteCallDone, passed an HRESULT. The calls go through a single serial queue in EngineWorkers, so ordering is kept: add, then remove, then the IPv6 unblock that HangUp now queues behind them. I prefer a serial queue to a fresh worker per call, because separate workers would let a remove race ahead of its add and leave routes behind. The callback may fire on any thread. So the machine hands it to the Mailbox, and a new Deliver there runs the call inline when it is already on the receiver's thread and queues it otherwise. That keeps the fakes, which answer synchronously, working without extra event processing. Running inline does not touch the mailbox after Close, because Close only happens on that same thread.

The tricky case is a stale answer. The user stops, or the link drops, while an add is in flight. A late success must not mark routes as installed, and a late failure must not schedule a retry. I add m_routeRound, bumped in AddRoutes and in StopMonitorAndHangUp. The new OnAddRoutesAnswer drops the answer if the round differs, the machine is shut down, or the state is no longer Connected. The removal and the IPv6 unblock queued behind the add undo whatever the add did. Shutdown must now call WaitForRouteCalls after Disconnect(true), so the removal actually runs before the process exits. It waits within the calls' own bound.

The fake workers need holdAnswers and heldAnswers, and a routeWaits counter. Tests should pin down several things. With an answer held, Routes() stays None. Stopping gives an add followed by a remove. Delivering both answers late, whether success or failure, leaves Routes() at None, makes no retry call and posts no new notices. A separate test checks that an answer delivered from a worker thread is handled on the machine's thread.